Writing the run log is slow. Today every log line opens the log file, appends the line and closes the file again, and for a small list that costs more than the statements themselves. Logging should stop slowing the work down. Lines must still reach the file right away, and the log must keep working if someone deletes or moves the file during a session.

Right now Sesion::EscribirLog builds the line with the server-adjusted date. For every single line it then makes the state folder when the program is installed, builds a QFile for logsalida.txt, opens it in Append mode and writes. The open and close on each line is the cost. The fix is to keep the file open for the whole session. I hold it in a mutable std::unique_ptr<QFile> member next to desfaseLog_, because EscribirLog is const. I include QFile and memory in the header for it.

I reopen the file when the pointer is empty or when exists() reports the file has gone, so a removed or moved log gets recreated. If the open fails, I reset the pointer so the next line tries again, and the line that failed is dropped without a word, as it is today. I flush after each write so lines are not held in a buffer if the process dies. A test should check that lines reach the file as soon as they are written, and that deleting the file mid-session produces a fresh one.